The main window is only a bare skeleton. It uses a stock tab widget, has a flat grey background and shows none of the editor's panels, so it looks nothing like the device editor it stands in for. The window should show the real layout: a dark top strip, the mode and lock panels, and a tab strip whose headers fit their text. Ctrl+L should open the lock panel wherever the focus is. Each control should be findable by its model's name so it can be tested.

Right now MainWindow builds one plain client widget, grey through a stylesheet. It places a few captions and a combo box with small place/caption helpers and exposes a QTabWidget through tabs(). That is not enough to host the editor's form. The tabs need to be a view of the form's tab model, so I'll replace QTabWidget with a TabStripView named "XTab1" and expose it. I'll also expose client() so tests and pages can look up controls by object name, such as "Command13" or "HcSlide1(3)". The background becomes a painted ClientArea with a dark band down to the tab strip, so the cyan master-volume captions stay readable. A stylesheet would be harder to get right for a gradient.

The constructor is getting long, so I'll split it into buildTopStrip, buildModePanel and buildLockPanel, each taking the chosen WindowFonts. I'll keep the tab font in tabFont_ so fitTabHeaders can size the headers again when changeEvent reports a font or style change. The style switch to Fusion happens later in start-up, so this matters. Ctrl+L has to work whichever child has the focus, so an application-level eventFilter fits better than a shortcut on one widget. main.cpp also has to run start-up before show(), and the splash needs to centre on the screen when the window isn't visible yet. Tests should pin Ctrl+L from a focused child, lookup by object name, and headers that are wide enough after the style changes.